The reach of a world can only be worked out by stage today. That assumes every boss up to that stage is beaten and that travel spells cost no MP worth counting. A real character may have beaten some bosses and not others, and may have little MP. Callers need the places, items and spells such a character can actually reach. They also need to read a data file's lines from outside the balance code.

Today ReachOfStage walks the world outward from the start places. It opens a boss's lair when StageOfBossFile of that boss is at or below the stage. It takes any travel path whose items are held, whose spell is known and whose gold fits the budget, with no look at the path's MP. So the lair rule is baked into a stage number, and MP is never a limit. I'll lift the walk into ReachOf. It takes a predicate over the boss line's Place, saying whether that boss is beaten, plus an mp value, and a spell path then also needs path.mp <= mp. ReachOfStage becomes a thin wrapper: its predicate is the old stage comparison, it passes 99 MP, and it sets reach.stage afterwards. Its results should stay as they were, provided no spell path costs more than 99 MP; that still needs a check.

I'm using a std::function rather than a set of boss files, because it lets callers decide from the whole Place. I'll also make the private Lines reader public as DataLines, so other balance code, probably the new foes code, can read data files. The old Lines stays as a forwarder.

Tests should pin down three things. ReachOfStage must give the same places as before. A lair must stay shut until its boss is beaten. A travel spell must be refused when mp is below its cost.